A batch run goes ahead with the new service account's credentials without first checking them against the domain. That lets a bad password, or a disabled or locked account, break every machine. Runs should check the logon first, and tests must be able to control the answer.

The platform layer hands out each OS facility through an accessor such as serviceControl() or directory(). Each one falls back to a simulated implementation unless a test has installed an override through the matching setter. Nothing covers a network logon check yet, so I need one more seam in the same style: an accessor, a setter and an override pointer. The simulated network does not answer logon checks today. For now the fallback reports err::NoLogonServers on every call, which means no domain controller was reached. That way a default run asks the user before going on unchecked, and never quietly treats the credentials as good. A static local instance keeps this fallback free of allocation and ownership questions.

Other code still has to change. The Logon interface and err::NoLogonServers need declaring, and the run itself has to call the check and react to the result. The batch-run tests should install a domain-like fake. It should cover an unreachable controller, a wrong password, a disabled account and a locked one, with a call count so the test can confirm the check happens.